When the user switches the main window to Chinese, some texts stay in English. The VOLTAGE and CURRENT titles drawn on the background are fixed English, and so are Qt's own texts: standard dialog buttons, file and print dialogs, edit menus. The About window also should say where the settings file and the data folder live. Everything should follow the chosen language.

MainForm::ChangeLanguage sets m_uiLanguage and applies captions, accessible names and plot texts. It never reaches Qt's built-in texts or the titles MainBackground draws. Those titles are hard-coded in drawOutputSection and baked into a cached pixmap, so they cannot change with the language. I want ChangeLanguage to call ApplyQtTranslations(language) first, so that dialogs opened afterwards get Qt's Chinese catalogues. It returns false when no catalogue exists for Chinese. I ignore that here, because the program's own captions still switch. Then, inside the frozen-updates block, I pass KnobSectionTitles(language) to ImageMainBG->setSectionTitles. The background needs a setter rather than a separate repaint call because the text lives in m_cache. The setter returns early when the titles are unchanged and clears the cache otherwise.

One edge to watch: ChangeLanguage may return early when the language is already applied. The Qt catalogues are installed before that check, so they are installed in every case. The background titles are updated after it, so they change only when the rest of the captions do. I need to check that startup still sets the titles once. The right-click About handler must also pass m_settings.ConfigFilePath and DataFolder. Tests should pin the section titles in both languages, the Qt button texts, and the About window's paths.